MeshRecorder and MeshCuller each carry their own hand-written scoped binding: a class that saves the previously bound pointer, binds a new one and restores the old one on destruction. Both copies are the same. I want one shared implementation, so that the two stay consistent and any new bindable type gets the same behaviour without copying the code again.

Right now the mesh recorder's source file keeps a file-local boundRecorder pointer. The Binding constructor stores the old value in previous_ and sets the new one, the destructor puts previous_ back, and MeshRecorder::bound() returns the current pointer. Copying is deleted. MeshCuller's header declares the same Binding class with the same comment, so its source probably holds the same global. This is duplication and nothing more. I will replace each nested class with an alias, using Binding = ScopedBinding<T>, where the shared template lives in geometry/scoped_binding.h. Each bound() then becomes an inline call to Binding::current(). Callers construct Binding with a pointer exactly as before, so the aliases leave their code unchanged.

In this file I drop the anonymous-namespace global, both Binding members and bound(). The culler's source needs the same removal. The template has to give each T its own static slot, keep copying deleted, and accept nullptr to mean "bind none". Tests should cover nested bindings restoring in LIFO order, binding nullptr, and the recorder and culler bindings not interfering with each other.